A library reference to a preset whose file name is not valid UTF-8 gets mangled when it is encoded and decoded again, so that preset cannot be found or opened. References should round-trip any local file name exactly, in the same way other file-name handling does.

EncodeLibraryReference joins the file, kReferenceSeparator and the bank position, then turns the text into bytes with toUtf8. DecodeLibraryReference reads them back with QString::fromUtf8 and splits at the last separator. A path that came from the file system as non-UTF-8 bytes probably holds a form that UTF-8 conversion does not carry back intact, so the decoded file differs from the one that was listed. The file-name handling elsewhere is moving to FileNameBytes and FileNameFromBytes from local_file_names.h, which keep a path's bytes, so I use that same pair here rather than QFile::encodeName. That keeps every conversion in one place and lets a reference agree byte for byte with the paths the reader produces.

The separator and the decimal number stay ASCII, so lastIndexOf still finds the separator, and the separator <= 0 check is unchanged. Whether the file needs the header included directly still needs a look. A test should encode a reference whose file name is not valid UTF-8, decode it, and get the same file and bank position back. It should also check that a plain UTF-8 name still round-trips.